Formatting across the codebase is inconsistent with the project's style. Member initializers such as the begin/end capture listeners in CCurveViewer are wrapped across lines when they would fit on one line. The code should follow one style, so that reformatting stops adding noise to diffs and reviews.

In CCurveViewer, m_BeginListener and m_EndListener are TConstCommand<CEventProvider> members bound to m_BeginCaptureEvent and m_EndCaptureEvent with CEventProvider::Notify. Their braced initializers are split across two lines, with the second argument aligned under the first. That looks like a narrower column limit than the project now uses. The same pattern shows up in the surface viewer, the param text viewer, the timer proxy and some class heads. Joining each initializer onto one line matches the wider limit and the neighbouring members such as m_ConfigListener.

This is whitespace only. Declaration order does not matter for the listeners taking addresses of the event members declared above them, but that order stays exactly as it is. Nothing else needs to change in this file. The companion reformatting (include ordering, m_path to m_Path renames, namespace comment spacing) lives elsewhere. No behaviour changes, so a clean build and the existing tests are enough, with no new assertion needed.